Camera sound from the DVR is decoded and handed to the session's audio sink, but nothing plays it through an output device yet. I want a playback path that opens the device once and starts playing once thirteen quarter-second blocks are buffered. After a stream's exit step the device should be closed, so the next stream starts again from nothing. Without this, users never hear cameras that have sound. I also want a simulator test that shows the real tone comes out, not silence.

Today `SimSession` always builds `MyImage` with its own recording `audio` object, so tests can only look at decoded blocks. They cannot see what an output path does with them. `MyImage::StreamExit` stops the frame timer, clears `audioStarted`, calls `audio_->Stop()` and then runs `ClientUiCmd`. The `AudioSink` contract says that after `Stop` queued sound may still finish and nothing more is queued. That means `Stop` is the wrong place to close a device. Closing there would cut off sound that is still playing.

So I want a separate `End()` hook on `AudioSink` that means "the device is closed; the next stream starts from nothing." Its default body is empty, so existing sinks such as the test recorder keep working unchanged. In `StreamExit` I keep the result of `ClientUiCmd`, call `End()` after it whatever that result is, and only then check it for the `ID_SEND_CMD_ERR` return. That way a failed exit command still releases the device. The playback sink itself buffers blocks until it holds thirteen before it starts output. It works through a driver interface, so a null driver can stand in for the test. Whether other places also need to call `End()`, or whether other sinks should override it, still needs a look.

For the test I give `SimSession` an optional `AudioSink*` that falls back to `audio` when it is null. I declare the driver and sink outside the inner scope so they outlive the session. The test selects camera index 1, the camera with sound. Thirteen quarter-second blocks come in real time, so I allow 8000 ms and wait for exactly one open and at least one finished buffer. Then I check that the played bytes reach at least 4000. I read the first 4000 bytes as little-endian 16-bit samples, and more than 100 of them must fall beyond ±1000, which proves the tone played and not silence.